The VST binding tests have grown into many small cases. Several build a fresh plug-in from VSTPluginMain only to check one more detail under a configuration that a neighbouring test already sets up. Two such pairs stand out: the zero-presets program count next to the flags test, and the MIDI canDo strings next to the incoming-events test. I want these folded together so the suite has fewer, fuller cases with no loss of coverage. The same tidying is happening across the other editor and text suites, and this file should match.

Today `ZeroPresetsStillShowOneProgram` sets `gConfig.nPresets = 0`, constructs a `Plugin`, and checks only that `numPrograms` is 1. `FlagsFollowChunksMonoAndInstrument` constructs another one with chunks, instrument and a "1-1 2-2" channel layout. It checks the flags and `effGetPlugCategory`. `CanDoMidiWhenBuiltForMidi` sets `gConfig.midi = true` and asks `effCanDo` for the four event strings, plus "offline". `IncomingEventsReachThePlugIn` then sets the same `midi` flag and builds yet another plug-in. Each pair pays for a separate construction over nearly the same setup, and the canDo pair lives in two separate sections of the file.

I would rather merge these than delete either half, because every assertion still guards real behaviour. The program count gets checked at the end of the flags test, with `nPresets = 0` added to that configuration. I put a short comment on the assertion so the reason for the one-program expectation stays readable, and I rename the test to say it covers both things. The canDo loop and the "offline" check move to the top of the events test, which becomes `IncomingEventsReachAPlugInBuiltForMidi`. That way it answers canDo before any events are sent. The "Capabilities and vendor requests" section keeps `VendorSpecificRequests`, so the heading still has content.

The main risk is interaction. With zero presets alongside chunks, instrument and mono, the flags value must not change. I expect the flags depend only on chunks, channel IO and instrument, and presets should only feed the program count, but I still need to confirm that in the flags code. Likewise the canDo answers should not depend on state that event handling leaves behind. Running them first, before any events, keeps them independent of it. I also have to make sure the fixture resets `gConfig` between tests, which the existing tests already rely on.

What the merged tests must still pin down is fixed by the old ones. The exact flag set and the synth category must hold. `numPrograms` must be 1 when there are no presets. All four event strings must answer 1, each with the string in its failure message, and "offline" must answer 0. Then the existing event delivery checks continue unchanged after those.